Commands that need no finger wait and no data phase, such as clearing a template, clearing all templates, getting the empty ID, the enroll count or a template's status, run through the dialog's own packet-building code. They read their answer back out of the session's shared packet buffer. The dialog also keeps its own template-number and security-level checks, parallel to the operations layer's catalogue. These commands should go through the operations layer instead, with the answer handed back to the dialog by value and the parameter checks taken from the catalogue. That way the GUI and the operations layer cannot drift apart.

Today every command handler ends in StartCommand, StartCommandWord or StartCommandBytes. These fill WindowSession().packetBuf by hand, show it, set m_wCurCmd and call StartWorker(). StartWorker() always launches CommandThread, and the result display reads the response back out of the same session buffer through ShowResult(code). The input checks live in the dialog too. CheckTemplateNo rejects an empty text or one whose first character is not a decimal digit. It also rejects more than four characters. It takes the leading digits with atoi and requires 1 to nMaxTemplateNo. CheckSecurityLevel does the same kind of job with a maximum of 5.

This duplicates what the operations layer already knows, both how a command packet is built and how a parameter is judged. It also keeps a buffer that worker and dialog both touch. For commands with no finger wait, ops::RunCommand can do the whole exchange and return an ops::Answer. The dialog only needs to receive that answer safely.

I'll keep the single-worker machinery rather than add a second thread path. StartWorker gets a thread-function parameter that defaults to CommandThread, so the finger commands don't change. A new RunnerThread calls ops::RunCommand on m_wCurCmd and m_runParams and posts the result with PostAnswer. The result travels in a new Answered message kind whose WorkerMessage carries the ops::Answer by value. One alternative is to have the runner copy its answer into packetBuf and post CommandDone. That would keep the shared buffer I want to leave behind, so I'm not doing it. PostAnswer takes the same mutex and honours m_bWorkerAbort as the other posts do. DeliverWorkerMessages must clear m_bWorkerBusy for Answered as well as CommandDone, or the dialog would stay busy forever.

On the display side, ShowResult(code) becomes a wrapper over ShowResultOf(code, response). ShowFingerResult, ShowTransferResult and ShowSettingResult take the response pointer instead of reading the session buffer. OnCommandAnswered can then feed the answer's bytes through the same rows. I'll pull ShowUnsupported and ShowNoResponse out so both entry points share the unsupported and no-response paths. The no-response path still disconnects. RunCommand shows the packet built by BuildCommandPacket before handing off, so the packet box matches what goes out. CheckTemplateNo and CheckSecurityLevel collapse into CheckParam(ops::ParamKind), which shows the catalogue's warning, if any, in a message box. The handlers call it with ParamKind::TemplateNo.

Some edge cases need care. Word parameters must go low byte first, so I'll add a WordParam helper. The commands that used StartCommandBytes now pass a byte vector, and commands without parameters pass an empty one. m_runParams has to be assigned before StartWorker launches the thread; it is only read by the runner. Every brace initializer of WorkerMessage needs the extra trailing field. An aborted worker's answer is dropped like any other post. I still need to check that ops::CheckParam gives the same bounds and message texts the users know. Those are the leading-digit rule, the four-character limit, the 1 to nMaxTemplateNo range and the security-level maximum of 5.

Tests should pin down several things. The template-number check needs cases for an empty text, a leading non-digit, 0, 1, nMaxTemplateNo, one above it, and five characters. The security-level check needs its lower bound and 5. WordParam's byte order needs a test. For a RunCommand-driven command, the packet shown should equal the one ops::RunCommand sends. An Answered message should clear the busy flag and show the same result text the old path produced. Finger commands should still run on CommandThread and finish through CommandDone.